The helper that builds a manager method over one window (self, stock_code, start_date, end_date) is private to this file. Other code that builds source routines or market methods needs the same argument shape and should be able to reuse it rather than duplicate it.

Right now window_method sits in an anonymous namespace inside tavik::markets::downloads::detail. It wraps an rt::Def with the stock_code, start_date and end_date parameters and a "str" annotation. add_dispatch_methods uses it for download, but nothing outside this translation unit can reach it. The shared header is getting a declaration of window_method in tavik::markets::downloads. So the definition has to have external linkage in exactly that namespace, or the declaration will never link.

The simplest fix is to close detail around the helper, define it in tavik::markets::downloads, and then reopen detail for add_dispatch_methods and whatever follows. Moving it into detail would not match the declared namespace. Calls inside detail still resolve through the enclosing namespace, so add_dispatch_methods needs no edit. A build that links another file calling window_method should confirm the symbol resolves, and the download method's signature should stay the same.